When a device on another subnet answers a request by broadcast, the UDP socket bound to the chosen card's address never receives the reply on Linux and the BSDs, though Windows does. Such devices should be discoverable and answerable there too, so the tool works across platforms.

Today CUdpSocket::open binds a single QUdpSocket to the card's local IP and reads replies only from it. Devices are identified by MAC, so one sitting on a different subnet may well answer by broadcast. Windows delivers those broadcasts to a socket bound to the card's address, but Linux and the BSDs do not, so the reply is lost there. I could bind the main socket to AnyIPv4 instead. That would change the source address of requests, which must still come from the card. So off Windows I add a second socket bound to AnyIPv4 on the same port with ShareAddress and ReuseAddressHint. It keeps only datagrams addressed to the limited broadcast address or the card's subnet broadcast and, when both the card's and the datagram's interface index are known, only those that arrived on the card's interface index, which I look up from QNetworkInterface.

If the bind fails, I log it and carry on without the second socket. close() must delete it, and dropPending must drain both sockets. The read handler has to know which socket fired so it can filter the broadcast-only one. A test should check that a broadcast reply reaches sendAndWait and broadcastCollect exactly once, not once per socket. It should also check that requests still leave from the card's address and port.